The link-frame test file has grown repetitive. Several wire-format rows check the same thing as a neighbouring row, the sequence-wrap test spells out by hand what a loop could state, and the header and answer rows are wordier than they need to be. There is also no table coverage of the check that decides whether the start of received bytes can still become a frame (the kind and the three-digit length), including input that has only partly arrived. I want the file trimmed to the cases that each say something new, with that front-of-frame check covered. The expected results must stay exactly as they are.

The file builds most of its expectations from small helpers. `parityOf` maps a text to "odd" or "even" and is used in one row only. `header` reads a received frame with `readFrameHeader` and prints its fields through a chain of seven `QString::arg` calls. The sequence test calls `NextSequence` for 0 to 99, then checks 0 and 1 separately. The wire-byte table writes `AnswerCode::` in full on every answer row, and it has several rows whose bytes add nothing. "OLV, VMM on 1000" and "OLV, expansion" cover the same ground as the ten-digit and expansion rows. The same goes for "KRA, VMM off 1000", the serial rows for one blank and for a VMM-off range with expansion, "serial, first of 7 in a field of 6" next to its second-box and width-8 siblings, and "LAN, range, MW off".

I'll inline the parity lambda into its row and drop `parityOf`. I'll replace the `arg` chain with a single `QString::asprintf` using "%s %d %s %d, %d %02X %s %d". The output must stay identical, because every header row compares against strings like "3 5 01 7, 11 CF good 0". The kind still prints as one character, or "\0" when it is zero. `deviceField.constData()` works with %s because a QByteArray's data is null-terminated. I cast the frame size to int because it is a qsizetype. The check byte goes through `unsigned(...)` for %02X. I need to confirm that `receivedCheckByte` holds an unsigned value. If it were a signed char, a byte such as CF would print as FFFFFFCF and the rows would break. Formatting through `arg` and `rightJustified` would hide nothing useful there anyway.

The sequence loop becomes i from 0 to 101 with an expectation of i % 100. That makes 102 calls expecting 0 to 99, then 0 and 1, which matches what the old code checked. The comment about the hundred-and-first frame carrying "00" moves above the test. I'm keeping the loop rather than one longer explicit list because the modulus states the rule directly. For the answer rows I'll add `using enum AnswerCode` inside `wireBytes_data`. That needs C++20, so I should check that the project already builds at that standard. I'll also rename "answer parity error" to "answer code 1", because the row pins the code digit "31" rather than any parity behaviour.

Removing the "KRA, VMM off 1000" row may leave `kraLamp` unused. If it isn't referenced elsewhere in the function, I'll delete it so the build doesn't warn about an unused variable. The removed serial row for 7 digits in a field of 6 still has its second-box case and both width-8 cases beside it. So the rejection of over-long fields stays covered on each side.

The new "front" rows test `frontCanBeFrame` on hex input. A lone 16 is accepted, and so are 16 31 and 16 36 with "000". The rule covers kinds "1" to "6" and a three-digit length. A partial length such as 16 33 3030 is accepted, because bytes not yet received cannot rule it out. Once the three digits are complete, a following 58 no longer matters. Kind 30 and kind 37 are rejected, as are a first length byte of 58 and a third length byte of 58. These rows pin down both ends of the kind range, the digit check at the first and last length positions, and the rule that a shortfall is not a failure. They should match how the link code scans for frame starts, so I'll read its current behaviour before I fix the expectations.